A query data set can read rows but gives no way to write a client data set's changes back through its provider. Fields need per-field settings: whether they are written, used to locate the row, or part of the key. Those settings must persist across Close and Open. There should also be a chance to adjust the data set each time a query opens, so that the provider can write to the underlying table.

Today SQLDataSet only opens its command text and holds the rows. It keeps nothing per field beyond what DataSet gives it. The provider's new ApplyUpdates has to ask, for each field of the delta, whether the field is updatable (pfInUpdate) and whether it is a key (pfInKey). So the data set needs providerFlags and setProviderFlags. I store the flags in a QHash keyed by the upper-cased field name, so lookups ignore case. I keep the map on the data set rather than on the field objects, because fields are probably rebuilt on every Open and settings made once at setup must survive Close and Open.

A field that was never set defaults to in-update and in-where, and not a key. The provider then finds no key unless someone marks one. That is why I add an AfterOpen callback that runs after each successful Open: it is a natural place to set key flags once the fields exist. Tests should check that flags persist across Close and Open, that name case does not matter, that the default value applies to unset fields, that AfterOpen fires only when Open succeeds, and that ApplyUpdates writes only the flagged columns.